The COM smart-pointer and string wrappers use lower-case accessor names: get, reset, out, outVoid. These clash with the PascalCase style used for member functions elsewhere in the project, such as QueryInterface, GetWindow and the control's own methods. They also clash with the test helpers' own naming. The wrappers and every place that calls them, including the ImageView activation tests, should follow the same convention: Get, Reset, Out, OutVoid. Behaviour must not change. The test suite must still build and pass, so the code reads consistently and new code has one style to copy.

The activation tests reach the control's interfaces through ComPtr's get(). In the first test, the IOleObject and IOleInPlaceObject faces come from As<>(control.get(), ...). The click test and the drawing test use get() the same way. These call sites do nothing clever. They only pass the raw pointer to the As helper. Once ComPtr's accessor is renamed to Get, these calls stop compiling, so each of them must switch to Get. I want to rename rather than keep lower-case aliases next to the new names. Two spellings for one operation would keep the inconsistency alive, and an alias would let new code keep using the old form.

The rename is wider than this file. The identity tests use outVoid and reset on ComPtr. The stream tests use out on ComPtr and get on Bstr. Their local Bytes builder has its own lower-case methods (u16, u32, f32, text, raw), which I am bringing into line as well. ControlHost uses outVoid, out and get throughout Create and Close. Everything has to move together or the build breaks. I still need to search the rest of the project for remaining callers of the old names, including any ComPtr-like wrapper I haven't touched yet.

Nothing should behave differently. The wrappers keep the same semantics under new names, so there are no edge cases beyond a missed call site, and the compiler will catch those. No new test is needed. The existing activation, identity and stream tests are the check. They must build and keep passing unchanged in what they assert, such as GetWindow returning E_FAIL before activation and the single "activate" site event after in-place activation.